The probabilistic sensitivity analysis draws the pollutant relative risks, the costs per case and the quality-of-life weights from the uncertainty file, but each disease stage's disability weight stays fixed at its central value. As a result, the DALY results of a PSA show no uncertainty from the weights, even when the weights are poorly known. I want the uncertainty file to accept a standard error for a disease's disability weights. I want each draw to sample every stage's weight from it and to run with those weights. Only the DALYs should move with the weights. Life expectancy, QALYs and costs should not change.

Today PsaParameters builds, for each disease in the run's list, relative-risk parameters per age group, one cost parameter and a pair of quality-of-life parameters, one for each sex. DrawParameters samples relative risks, gamma multipliers for cost and beta values for quality of life. Disability weights, which feed the DALY computation, are never touched, so every draw uses the list's fixed weights. The cause is simply that there is no parameter kind for them.

I'll add a pkDisabilityWeight kind with a 1-based stage field. A disease gets one parameter per entry in its disabilityWeights, named "dw:code:stage", which also serves as its random stream. The central value is the list's weight, and the spread is the disease's disabilityWeightSE from the uncertainty file. A weight lives in [0,1] like a quality-of-life weight, so it should reuse the beta sampling and the BetaIsDefined check. If no beta distribution has that mean and SE, the code fails with a message naming the stage. Each stage gets its own stream rather than a shared one, because stages are separate quantities, unlike the two sexes of one QoL weight. In the worker, after recalibration, I'll write the drawn values into the worker's copy of the list at stage-1. I'll do it there so that the DALYs of the run itself use them, instead of rescaling DALYs afterwards.

On edge cases: a zero SE must give back exactly the central value, so that draws without spread stay identical to the deterministic run. A disease with no disability weights contributes no such parameters. Parsing disabilityWeightSE in the uncertainty reader probably needs its own change and a default of zero when the key is missing. I still need to check that.

In this test file, the fixture program's COPD has no disability weight, so any test of this would be empty. I'll append a DisabilityWeight section with 0.3 to each area's copd.txt under Data/NO2. This has to happen before the tool loads its setup. Since members initialise in declaration order, a bool member set by a helper, placed after program and before tool, does the job. CopdUncertainty gets a disabilityWeightSE argument that defaults to "0", and the existing no-spread and spread strings pass "0" and "0.05".

The existing tests need updating. The no-spread test now expects a sixth parameter name, "dw:copd:1", and a sixth value equal to the constant 0.3. Each draw must still match the deterministic figures. The seed test should also check that parameter 5 differs between two draws under spread.

A new test should pin down that the weights move only the DALYs. It uses an SE of 0.1 on the weight and none elsewhere, and runs 8 draws. In every draw, life-expectancy gain, QALY difference and cost difference must equal the deterministic run's. After sorting the draws by drawn weight, the drawn weights must not all be equal, and the DALY gain must rise strictly with the weight. That holds because the scenario has fewer cases, so a heavier weight saves more DALYs. The lightest draw should fall below the deterministic DALY gain and the heaviest above it. That probably holds for the seed used, given the spread around 0.3.